Compiled script code needs an easy way to read a sprite channel's property as a value and to invoke a sprite's method with any number of arguments. Today each caller has to declare an out-parameter and wrap the channel by hand, which makes generated code clumsy and easy to get wrong.

Right now SpriteChannel exposes getProperty, which fills a caller-supplied Value by reference. Generated code that wants a property in an expression has to declare a temporary first. Calling a method on a sprite means building a shared Value from the channel and going through its call. I am adding a property(SymbolNumber) that returns a Value, to match the helper being added to Movie so both read the same way. I am also adding a variadic call template that forwards to Value::share(this).call, so the argument handling lives in one place and is not duplicated. Perfect forwarding needs std::forward, so the header also includes <utility>.

Wrapping through Value::share probably keeps the channel's lifetime handled the way other script calls handle it, but that still needs a look. A test should check that property matches what getProperty writes, and that call with zero or several arguments dispatches to the same handler as the manual path.